When the page in the main window keeps dying (its content process ends, or its load fails after commit) and the reload limit is hit, the app only logs a line and leaves the window on the dead page. Instead, the window should show a local page saying the page stopped working, with the usual title, so it is never left on a gone page.

Today on_page_gone checks the reload history against PAGE_RELOAD_LIMIT within PAGE_RELOAD_WINDOW. Over the bound, it prints "not loading the app again after N reloads within Ns" and returns, doing nothing to the window. Under the bound, it records the reload and loads the start address again. The offline path already has a helper, show_offline_page, that navigates to a page on shell::LOCAL_SCHEME, sets the title to MAIN_WINDOW_TITLE and shows the window. I'll mirror that with a stopped-page URL and a matching show function, and call it in the over-bound branch right after the log line. It runs inline, not on a thread, so the window changes at once. A parse failure or a failed navigation only goes to stderr, and the title and show still happen. The stopped.html asset also needs to exist with a button that brings back the start address.

The declarations and the on_page_gone comment in the header need updating. In the tests, the over-bound cases now expect navigate to velto-app://localhost/stopped.html, then set_title "Velto", then show. This holds right after the call, still holds after pumping, and also holds for the refusal that comes after a later admitted reload. The log lines stay as they are.